The theory window's colour pictures have three problems. The colour band and the Lee diagram always print the angle axis caption in English, even when the rest of the window is in the user's language. When the picture is painted larger or smaller than its designed size, the pens for the colour columns no longer cover one step of the plot, so gaps or overlaps appear. In the Lee diagram, the top rows are drawn over the caption. The captions should follow the user's language, the columns should fill cleanly at any size, and the caption should stay readable.

Right now `pen_for` sets the pen width from the surface's extent in twips, using a hard-coded 1/15 pixels per twip, plus one pixel. That width is correct only at the picture's own size. The surface now has a growth factor, and pens grow with the picture when it is painted larger, so a width worked out in the surface's own pixels gets scaled a second time. I'll compute the pixels for one step with the shared `twips_per_pixel` from the screen header and divide by `surface.own_growth()` before rounding up and adding one. Then the pen covers a step at any painted size. A growth of zero or less falls back to a width of 1, the same as an empty span or extent already does, so there is no division by zero. I don't want to rebuild the pictures at every window size, because the growth already scales drawing in one place.

The axis caption "angle from the antisolar point (°)" is a literal inside both drawing functions. The new `TheoryWords` struct carries it as `from_antisolar_point`, and `theory_words` translates it. So `draw_colour_band` and `draw_lee_diagram` each take a `const TheoryWords&` and pass that field to `draw_plot_axes`. The "log10(a / µm)" and "a = … µm" labels are notation, so they stay as they are. Every caller of these two functions has to build the words once and pass them in, much as the Descartes and bow pictures now do. The header declarations need the same parameter, and I still need to check the window code that calls them.

In the Lee diagram the frame's top is exactly log10 of the largest radius, so the last row reaches the top edge, where the caption sits. I'll raise the frame top by a tenth of the log range. That leaves about a line of blank space above the rows without changing where the rows or the marked radius fall in log units. This matters more now that `line_twips` can make caption lines taller on the screen.

Tests should check three things. `pen_for`'s width should not change when only the growth changes, with the width and the reference growing together. The caption in both pictures should come from the words passed in: a translated string should appear in the printed texts. The Lee frame's top should sit above log10(largest_um), and the top row should stay below it.